Reply parsing in the client spends too much time per reply. The per-element callbacks make an out-of-line call to find the current job and another to account for each finished reply, even though the usual case is a trivial check. I want the hot reply path cheaper, with identical behaviour.

Right now every reply callback goes through reading_job(), which first checks whether the cached _reading_entry still has answered below written and returns it. Only when that fails does it reset the cache and scan _jobs from _reading, skipping fully answered jobs. reply_done() bumps _stats.replies and returns early when answered equals written, which happens for subscription messages. Otherwise it increments answered, decrements _outstanding and clears waiting. Both functions are defined out of line in the implementation file, so the common case costs a real call per reply.

I plan to move reply_done and the cached fast path of reading_job inline into the class, and to put the scan into a separate out-of-line find_reading_job. That keeps the loop, which is rare and larger, out of every caller. Inlining the whole scan would bloat each on_* callback. The behaviour must not change. The cache comparison stays strictly less-than, and the subscription case, where answered equals written, must still count the reply without touching _outstanding. Tests should cover replies spread across several jobs, with the cache going stale and the scan advancing, and subscription messages leaving _outstanding unchanged.